MeterBar repaints its whole area every time its value changes, even when the visible bar does not move. Meters get updated often, so this is wasted painting. Repaint only what actually changes, with the bar on screen still matching its value exactly.

Today `setValue` clamps the value, returns early if it is unchanged, and otherwise calls a plain `update()`. That repaints the whole widget even when the new value lands on the same pixel row, which happens often with small steps such as 10.0 to 10.01. The bar height comes from `int(float(height() - 2) * value_ / Maximum)`. I move that into a small private helper so `setValue` and `paintEvent` share one formula and cannot drift apart. The green fill covers rows from `height() - 1 - top` down through `height() - 2`.

In `setValue` I work out the filled height before and after the change. If they are equal, I skip the repaint. Otherwise I invalidate only the strip between the two tops. It starts at `height() - 1 - max(before, after)`, is `abs(after - before)` rows tall, and spans the full width. I do not try to trim the strip to the inset fill: `paintEvent` still fills the whole rect with the background before drawing the bar, and the painter clips that to the dirty strip, so using the full width is simpler and still correct. When the widget is resized, Qt repaints all of it anyway, so a stale height there should not matter.

The test has to look at what the window actually shows, not at `grab()`, because `grab()` repaints everything and would hide a wrong dirty rect. I use two bars side by side. One steps through a series of values, rising, falling and landing on the same row. The other is reset to empty before each new value is set. After each value, the screen pixels of the two bars must match.